Form1::ActivateHead adjusts the column panel's separator lines and labels, and the chat panel's text fields, by reaching into those widgets' child controls and doing twips-to-pixel arithmetic on them directly. Each panel should handle its own DPI scaling, so that the main form no longer depends on the panels' internal layout and the panel layout code lives with the panel.

Right now ActivateHead calls TakeTwipsPerPixel and then works out two factors itself. The vertical one is sy = 15 / TwipsPerPixelY and the horizontal one is sx = TwipsPerPixelX / 15. It uses them to reposition Line5, Line2, Line3, Line4, Label27 and Label26 on column_, and to reposition Text2 and Text3 on chat_. So the form knows the base twip coordinates and the child names of two other widgets. That coupling is the problem. If either panel's layout changes, the form has to change too. I want each panel to expose a ScaleForTwips method that takes the single twips-per-pixel value it needs: Y for the column panel, X for the chat panel. The form then just passes shell_.TwipsPerPixelY and shell_.TwipsPerPixelX.

The moved code needs to keep the exact arithmetic. That covers the static_cast<int> truncation points, Line5 keeping its current y, the line height of 2, and Text2 keeping its y and height. Text3 keeps its y. Both panel classes need the new method declared and implemented. The call still has to come after TakeTwipsPerPixel so the values are current. A test should compare geometries at 15 twips per pixel and at another value, for example 12, against what the old calculation produced.